Running an SQL statement and learning whether it failed always shows an error dialog to the user today. Some callers need to run a statement and handle the failure text themselves, with no dialog. The existing behaviour, dialog included, must stay as it is for current callers.

Right now EjecutaSQL calls gdbDatos->Execute with dbInconsistent. If it catches a db::JetError, it builds an "Error Número : " message from the number plus the description, or the standard text when the description is empty. It shows that message through Mensaje as vbCritical and returns false. The dialog and the execution are tied together, so a caller that wants to gather failures, or say them its own way, has no path.

I'll split the work. A new function, EjecutaSQLSinMensaje, runs the statement and returns the formatted error text, or an empty QString on success. EjecutaSQL becomes a thin wrapper: if the text is non-empty it shows it with vbCritical and a title constant, and it returns true only when the text is empty. Keeping a single formatter means the wording cannot drift between the two paths. The title constant kTituloErrorSQL has to be declared and should hold the old "Error al Ejecutar Sentencia SQL" text, and the new function has to go into the header. A test should pin down that success returns an empty string and a failing statement returns the same "Error Número" text with no dialog.